When a careful run holds back a non-spelling rule's fix, the report still shows that rule's raw suggestion. It is never inflected to match the original word or given its case. The JSON report should list held fixes in the form they would actually take if applied.

Right now `settle_fixes` decides what a non-spelling finding is by comparing `rule_id` against "spelling-misspelled". For other rules it checks `policy.decision_for` first and does `continue` on Hold. That runs before `inflected_fix` and `with_case_of`, so a held finding keeps its untouched suggestion. The report then shows a form that differs from what an applied fix would look like. I'll switch the test to `f.category != RuleCategory::Spelling`, which probably covers any other spelling-category rule ids too. I'll also move the Hold check after inflection and casing.

When a fix is held, I store the shaped fix in `f.suggestion` and continue. `applied` stays false, and `applied_end` is not advanced, so a held fix never blocks a later overlapping one. If inflection fails, the loop continues as before and the held finding's suggestion stays raw. Tests should check that a held rule's suggestion comes out inflected and cased while `applied` stays false. They should also check that a later finding at an overlapping offset can still apply.